Opening the intro's display with its atlas, and advancing the music each frame, are written out inline in the application entry points. Other drivers, such as a tool that renders or checks a given scene, cannot reuse them. Such drivers also need to know the first song position at which a named scene appears. That setup and lookup should be reachable from the intro's own interface.

Right now dbx_application_init sets the logical 640 x 360 size and alpha mode, calls dbx_init, and loads "out.png" into a frameset. If dbx_framesets does not grow, it prints an error and exits. dbx_application_drawframe either calls playxm and xmupdate or, without sound, xm_fallback_step. Both blocks live only in the application file, so another program linking the intro would have to copy them. I'll move them behind the header as intro_open and intro_music_frame. The application then calls them, and the includes of out.h and cstdio move with the code. The fallback xmtrack/xmrow setup stays in the application.

For scene lookup I'll add intro_scene_position. It scans the schedule and returns the first row's position for the name, or -1. "hello" is the exception and returns 0, because the song's start shows it without a schedule row. A test should pin "hello" to 0, an unknown name to -1, and a scheduled scene to its first row's position even if it appears again later.